When the Linux build of Flagrig cannot get its single-instance lock, it quietly runs on its own. A sign-in that returns through a flagrig: address may then reach a different Flagrig, and nothing says why. Quitting also leaves the instance socket file behind. When a hand-over fails, the error prints the whole launch address. Each of these failures should leave one clear line on stderr. Quitting should leave no socket file. Finding and describing the launch address should be shared rather than written inline in the Linux entry point.

Today `main` finds the launch address with a local `schemeAddress`. It walks `argv` from index 1, lowercases only the first few characters of each argument, and compares them with "flagrig:". It returns the first argument that matches. The single-instance block either hands the address to a running Flagrig, returns 1 with a message when the hand-over is refused, or resets `single` and carries on. That last path has a comment and the reset, and nothing else. When there is no folder for the lock at all, the code simply falls through. Either way the user gets a Flagrig that does not hold the lock, and no trace of it anywhere.

I move the scheme matching into a shared helper, `flagrig::LaunchAddress::find`, with a companion `describe`. That way the recognition rule, including its case-insensitivity, lives in one place that other front ends and tests can reach. The refusal message now prints `describe(*address)` instead of the raw string. A sign-in address can be long and carry its whole query, and a one-line diagnostic should show what kind of address it was, not echo every byte. I still need to check exactly what `describe` keeps, so the message stays useful for matching a report to a launch.

For the two silent paths I print one line each. When a folder exists but the lock cannot be taken, the line names the folder, because that is what someone will need to look at. When there is no private folder, a separate line says so. Both lines spell out the practical consequence: a sign-in may come back to another Flagrig. Making it fatal would be worse, because running without the lock was already the chosen behaviour. The choice of folder itself probably lives in `SingleInstance` and is not changed here.

The leftover socket comes from quitting: the process ends without unwinding, so the `SingleInstance` destructor never runs. Rather than rely on destruction order, I observe `Application::willTerminateNotification` through the environment's notification center and reset `single` there. This happens only when `single` exists and after `listen` has started. Capturing `single` by reference is fine because `main`'s frame outlives the run loop. Resetting it twice is harmless, since a second `reset` on an empty pointer does nothing. I should check that the notification fires on every quit path. The display-loss exit probably does not go through it, and I accept that for now.

Tests should cover several things. `find` should match the scheme in any case, take the first matching argument, and ignore arguments shorter than the scheme. `describe` should produce the form the message relies on. After a quit that posts the terminate notification, the socket file should be gone from the lock folder. The two new stderr lines are best checked by hand.